Remote players whose states stop arriving stay in the game forever. A guest is never told when anyone but its host leaves, so a departed or dropped player keeps standing in the arena, stays on the player list, and can still be shot for points. Players who have gone silent for a long time should vanish. Players whose line is only briefly stalled should stop counting as targets.

Today handle_net_event passes each incoming message to apply_game_message with no notion of time. RemotePlayer only records `heard`, a count of states heard this session. That count orders states, but it cannot say how long ago a player was last heard. The only thing that erases an entry from g.remote_players is a peer leaving, and a guest only learns that about its host. So I give apply_game_message the game clock `now` and have it stamp a `heard_at` on each state. I then add forget_silent_players, which run_frame calls every frame on every screen, just after the events are handled. It erases players silent for REMOTE_PLAYER_SILENCE. It drops only the figure; dropping the peer is left to the transport. Shooting gets a separate, much shorter threshold, so a stalled figure is skipped by player_in_line_of_fire and the shot goes on to whoever stands behind it.

The comparison is `>=`, so a player exactly at the limit counts as silent. Every caller has to pass a time: fire_shot, shoot_players, the room-event tests (which can pass 0), and the apply tests. The apply tests should now compare heard_at against a fixed clock. New tests should pin down that a player is erased at exactly the silence limit and kept just before it, and that a quiet figure in front lets the shot reach the player behind.